The About box, archive window, preferences dialog, password prompt, wait box and data/catalogue window are still empty placeholder dialogs that show only a title. They should become working windows. Confirmed preferences should also take effect right away on the other open windows.

Today the placeholder header declares TFdati, TFpreferenze, TFapri, TFattendere, TFAbout and TPasswordDlg as thin PlaceholderDialog subclasses. Each only sets a caption. TFattendere is the one exception: it sets the app title as its caption and adds a label showing "please wait". I am replacing these with real dialogs under editor/dialogs, in about_box, archive_dialog, catalogue_editor_window, preferences_dialog, password_dialog and wait_box. I am not growing them inside the placeholder file, because each needs its own layout and logic. The placeholder declarations and constructors come out. QLabel goes too, since only TFattendere used it.

This file uses some of these windows, so it has to include about_box, archive_dialog, catalogue_editor_window and preferences_dialog directly instead of getting them through placeholder_windows. The window-creation code needs the new headers as well. After creating the windows, it gives the preferences dialog the password dialog. It also gives it a refresh callback that reruns apply_language, Main->show_product_controls and Fmodulo_aggiunto->fill_module_dialog. A test should check that confirming preferences runs that refresh, and that every window still builds and opens.